In the firmware load dialog, the right-aligned "0 / 0" counters next to the loading and compare status lines are too narrow. Large write or compare counts get clipped, so the user cannot read how far along the operation is. The counters need enough room to show large totals in full, while the status text stays readable.

CFirmLoadDialog::MakeTemplate sets out a 188-unit-wide dialog. Each of its two rows has a status label at x 7, 118 wide, and a right-aligned count label at x 127, 54 wide, ending at 181. That right edge matches the progress bars, which run from 7 across 174. The count fields (kIdWriteCount, kIdCompareCount) show "n / total". At 54 units, counts with many digits on both sides probably run past the box and get cut. I can't widen the dialog without also moving the progress bars and checkbox, so I'll take the space from the status labels instead.

I'll narrow kIdLoadingStatus and kIdCompareStatus to 100 and start the count fields at 109 with width 72. They still end at 181, so the right-alignment and the edge shared with the progress bars stay as they are, and the gap between label and count stays at 2. Long status messages now have less room. The code that sets those strings still needs a check that its longest text fits in 100 units. A test or visual check should show the largest realistic "total / total" string in full and confirm the counts don't overlap the status labels.